The message service interface makes every implementation spell out long parameter lists for notices, questions and text input (symbol, text, title, buttons, default answer). This adapter in the run-control class, plus the benchmark and fuzz stubs, all repeat those signatures, so any new message attribute means touching every override. Implementations should receive one message description instead, while callers keep working.

Today Weiterleitung overrides meldung, frage and eingabe, passing symbol, text, title, button set and default answer field by field to the wrapped MessageService. Only oeffnen does real work, routing to a_.fenster; hilfe just forwards. The boilerplate exists because the virtuals take loose parameters, and the silent bench and fuzz services copy the same shapes. With the interface moving to zeigen, fragen and eingeben that each take a single message object (eingeben also taking the preset text), the adapter shrinks to one-line pass-throughs, which is better than adding yet another defaulted parameter to every override.

Call sites like ms_.frage(Nr(289), Schaltflaechen::JaNein) stay as they are, so frage and meldung probably survive as non-virtual helpers on the base that build the message; that still needs a look. The key edge case is the default answer: the fuzz stub maps Keine to Nein, so a test should check that the adapter hands the whole message, default answer included, through unchanged, and that eingeben forwards the preset text.